Today a teacher's note on a student can carry only one mark: ticked as a 亮点, it goes into the generated comment as praise. There is no way to mark a note as something the student should work on, so weaknesses stay out of the composed comment or have to be typed in by hand. A teacher should be able to mark a note as "待改进" from its right-click menu, see the mark in the list, and have composition word it gently. A marked note that cannot go into a comment as written (for example one using 他/她, or a rank) should be named under the list, with advice on how to rewrite it.

The notes panel now lists each note with an optional date prefix and a check box. The box maps to `Note::highlight`, and `onItemChanged` writes that box back into `m_shown`. The right-click menu offers 修改…, 删除, 撤销删除 and 移到其他学生…. `NoteDialog::note(bool highlight)` rebuilds a note from the date and text fields and copies across only the highlight flag. As the store gains a second mark, a concern, that rebuild would silently wipe the concern whenever a teacher edits a note's text. So the dialog should take the old note and carry over both `highlight` and `concern`, since editing the wording should not change how the note is marked.

For the command, I'll add a checkable "标为待改进" action next to 修改…. It is enabled only when the menu opens on a note, and it is checked when that row's note in `m_shown` is already a concern. Picking it flips the mark through `change(...)` with `m_class.setNoteConcern`, the same way edit and delete go through the class folder, so the file stays the single source and the list reloads from it. In the list, a concern gets a "待改进：" prefix after the date and a dark orange foreground. That way it reads as a mark and not as part of the note's text. `UserRole` keeps the bare text, so a double-click still inserts only what the teacher wrote.

The store treats the two marks as exclusive: setting one takes off the other. The tick box is where that causes trouble. If a teacher ticks a concern, the file turns it into a plain 亮点, but patching only `m_shown[row].highlight` locally would leave the list still saying 待改进. So when the ticked row is a concern, I reload with `showStudent` rather than patching. Otherwise I keep the cheap local update. I also need to check the bounds on `row` in both branches and in `showMenu`, where `itemAt` can return null and `row` would then be −1.

The hint line is a `QLabel` under the list, in the same orange, hidden when it has no text. `showHint` walks `m_shown`, and for each marked note (highlight or concern), until one yields a message, it asks `NoteWording::hint(NoteWording::problemOf(text, m_student), concern)` for the message. That keeps the wording rules in the engine, where composition uses the same rules, instead of copying the 他/她 or rank checks into the UI. Showing only one hint at a time keeps the line short. It has to be refreshed everywhere `m_shown` changes: after the list is rebuilt, on the early return for an empty name (which clears the line), and after a tick changes. Otherwise a stale message would linger.

The tooltip and the class comment in the header should describe the new mark and the hint line. The header also gains `toggleConcern`, `showHint`, `m_hint` and `m_concern`.

A panel test should pin down several things. Marking the first note shows "10月8日 待改进：上课爱接话" and writes the ▲ form to the file. The menu action comes up checked afterwards. Ticking the same note with Space turns it into ★ and hides the hint. Finally, a note written with 她/他 and then marked as a concern shows the hint asking for the note to be rephrased as something said to the student ("你……"). The store test covers the file format and the exclusivity of the two marks.